The command-line tool ignores failed writes of its report and messages: a full disk or a closed pipe goes unnoticed, and the exit status still reads as success. It also has no way to react when it is asked to stop from outside with Ctrl-C, a termination request or a hang-up. Both should be handled the same way on POSIX and Windows.

On POSIX, WriteText calls fwrite and throws away how many bytes it wrote, so a caller cannot tell whether the report reached stdout. I make it return whether the whole text went out (fwrite's count equals text.size()). The header comment says errno explains a failure where the C library set it, so the caller can clear errno, write, flush, and keep the first failure for each stream. The Windows version needs the same signature and returns the WriteConsoleW result on a console.

Stop signals get a small hook per platform. Here I use sigaction with an empty mask for SIGINT, SIGTERM and SIGHUP instead of std::signal, because sigaction behaves the same across Unixes. Windows uses std::signal with SIGBREAK instead of SIGHUP. A test should check that a short write (stdout closed or writing to a full device) makes WriteText return false, and that SIGTERM calls the handler instead of ending the process.